When the card library can't be loaded or is the wrong version, the problem message that reaches web pages names the library file. If that name has non-ASCII characters in the system code page, such as a Chinese name in a desk folder, the name arrives garbled. It should arrive as correct UTF-8, still without the directory, so the page shows the real file name.

In CardLibrary::Load, the messages for a library that cannot load or is not found, and the one for a wrong version, pass text::SystemToUtf8(FileName(path)) to Say. But FileName already strips the directory and converts the rest with text::SystemToUtf8. So the name goes through the conversion twice. For an ASCII name like "cards.lib", converting twice changes nothing, which is probably why the existing test never caught it. For a name like 读卡.lib, the second pass treats UTF-8 bytes as system code page bytes and garbles them.

I could drop the conversion inside FileName and keep it at the callers. I'd rather keep it in FileName, because splitting the directory has to happen on the system-encoded string, where host::DirectoryOf uses host::IsLeadByte. Converting right after the split gives callers a value ready for the message. So the callers pass FileName(path) as it is, and the comment on FileName should say it returns UTF-8. Any other callers of FileName still need a look for the same double conversion. The test should build the library with a non-ASCII name and expect the problem to carry u8"读卡.lib" exactly, with no directory.